The solver source and the files around it do not follow one formatting style. Some places put an if and its statement on one line and others split them. Empty while loops use a brace pair on one line, and short function bodies are sometimes wrapped when they would fit. Long ternaries and argument lists break at arbitrary points. The wanted result is that the code matches the project's automatic formatter output with no change in behaviour. Running the formatter on any file should then leave it untouched, and real changes should be easy to review without whitespace noise.

In TSudokuSolver the layout does not match what the formatter produces. RefreshCandidates builds the `before` mask with if and else-if statements whose bodies sit on the same line. SolveSudokuIntern spins on `while (SolveUnique()) {}` with the empty braces written inline, both at the top level and nested under the SolveLoneRanger loop. GetDifficultyScore is a three-line function whose body is one return statement that fits within the column limit. In SolveLoneRanger the ternary that fills `lists[cell]` breaks after the `? 0u` branch and again inside the OR of the row, column and region masks. The formatter wants the `?` and `:` on their own continuation lines and the mask expression kept on one line. Nothing here is a bug. It is style drift, probably from hand-formatted edits.

I will fix this by applying the formatter's output exactly rather than tidying by hand. Hand edits would drift again, and the point is that a formatter run leaves the file unchanged. That means accepting choices I would not write myself. Examples are the `{` on the while line with the closing `}` on the next line, and the single-line GetDifficultyScore. The same pass covers the reference solver, which has the identical SolveUnique loop shapes and long push_back loops. It also covers the random stream destructor, the ini slot helper, struct comment alignment, and the test tables. In those tables the formatter aligns brace initializers into columns and expands local structs and a lambda across lines.

The risk is changing meaning while moving lines, so I have to keep every token in the same order. I need to check the else-if chain still binds as before, and that the nested while under SolveLoneRanger still has the inner while as its only body. No new tests are needed. The existing solver and random tests must pass unchanged, and a formatter check run afterwards should report no differences.